Filtering a large playlist with numeric terms (track, disc, year, rating, bitrate and the like) looks up tags for every track on every keystroke, so typing feels slow. The numbers each track's numeric fields compare should be read once and reused. The test helper that checks query results should also confirm that matching with pre-read numbers selects exactly the same tracks as before.

Today matching_titles in the query test runs the parsed query over the fixture playlist in two ways: unbound, and after bind(keys). Each way collects the matching titles, and the helper reports any difference between them. TrackQuery::matches is gaining an optional pointer to a track's pre-read numbers, produced by TrackNumbers::of. With that pointer, numeric terms compare the stored values instead of reading tags. That is a second code path for every numeric term, and the test has to show it agrees with the tag-reading path.

I'll add a third way rather than writing a separate test, so every existing case in the fixture exercises it for free. Only bind() on way 1 changes state, so way 2 runs with the query still bound. That is the arrangement the filter uses. The helper reads the numbers per track and passes them only on way 2, passing nullptr otherwise. A mismatch gets its own message, "with read numbers it differs", so a failure names the path at fault. Tracks missing a value are the edge case: their numbers are NaN, and they should still fail the comparison the same way the tag lookup does. The fixture's cases should pin that down.